Reading pairings is slow on questions with many words. Every bare word whose first letter matches the first letter of some input symbol gets checked against each input in turn, and most such words turn out to be no symbol. Unmatched words should be rejected with one cheap check before that per-input work, so reading stays fast. Which pairings are found must not change.

Today the reader handles a word without a pairing mark in two steps. It first looks up `may_be_symbol_` for the word's first byte. If that passes, it loops over `cr_.proc.inputs` and calls `bare_place_end` for each one. The first-letter filter is coarse, since many ordinary words share a first letter with a symbol, so `bare_place_end` often runs for every input with nothing to find. I want a second, sharper filter that rejects early. In the constructor I will build a `StringSet` of every input symbol with its underscores taken out. In the bare-word path I will strip the underscores from the token text and return if that string is not in the set.

Stripping underscores on both sides is my guess at how `bare_place_end` matches symbols: a symbol may be written with or without its "_". That needs checking. If `bare_place_end` also matches across case, or across more than one token, this set check would wrongly drop real pairings and would have to widen or go. I also need to check that `StringSet` accepts a `string_view` lookup. Tests should confirm that symbols written with and without underscores still pair, that ordinary words are skipped, and that results match the old behaviour.